When the HTTP layer reads a response body (fixed-length chunks, chunked encoding, read-to-close, or gzip inflation), each piece is appended to the output buffer without the buffer knowing how large the whole body may become. Large bodies should not pay for repeated small reallocations, and the buffer's capacity should never be pushed past the body's configured limit.

Right now `BufferedStreamReader::readExactly` and `readToEnd` copy each slice of the internal buffer into `out` with a plain `out.append`. `readToEnd` checks size against `maxSize` before each append, and `readExactly` only checks against `DataBuffer::kMaxSize`, but neither tells the buffer how its capacity should grow. For a body that arrives in many small slices, that growth is probably driven by each append on its own, which can mean many reallocations and copies. The same pattern appears in `GzipDecoder::inflateMember` and in `ChunkedBodyReader::readChunkedResponse`, where each chunk goes through `readExactly`.

I want one helper, `http_buffer::appendGrowing`, that reserves ahead and caps the reservation at a caller-given limit. `readToEnd` already has `maxSize`, and the gzip path has `maxOut`. `readExactly` only knows its own `n`, not the whole body it is part of, so it needs a new `growthLimit` parameter. I default it to 0xFFFFFFFF so existing callers keep compiling, and the chunked reader passes its `limit`. Growing only per chunk would miss the point, because the chunks together make the body. The failure result stays `Status::NoMemory`. Tests should show that data stays byte-identical, that capacity never goes past the limit when a body ends exactly at it, and that the existing TooLong checks still fire.